Computing the rectangular-piston impulse response is slower than it needs to be. For every block of samples, each of the four corner rectangles takes the arc cosine of both of its sides against the current root. But the rectangles share edges: each of the four plate edges belongs to exactly two rectangles. So the same arc cosine is evaluated twice, and it is the costliest step in the inner loop. I want each edge's arc cosine computed at most once per block. The output must stay exactly the same, including the zero head and tail trimming and the no-area corner handling.

Right now `Plate_column` holds four `Corner` records, each with a sign `s`, sides `p` and `q`, and arrival times `t1`, `t2` and `t3`. In `plate_samples`, every vector of sample times walks those corners in order. For each one it builds `g` from the quarter term, then adds the `p` edge term where `t1 <= t <= t3` and the `q` edge term where `t2 <= t <= t3`. Each of those calls `edge_acos` whenever any lane hears the edge. The `p` values are only `near_x` and `far_x`, and the `q` values only `near_y` and `far_y`. Every edge therefore appears in two rectangles: near x in 0 and 3, far x in 1 and 2, near y in 0 and 1, far y in 2 and 3. In the worst case the loop takes eight arc cosines where four distinct ones exist, and `AcosClamped` dominates the cost.

The fix is to store the geometry as the four edges with their four arrival times, plus a per-rectangle sign `s[i]` and opposite-corner arrival `t3[i]`. The index order is fixed: (near x, near y), (far x, near y), (far x, far y), (near x, far y). Per block I form each rectangle's "heard" masks from the shared edge arrival and its own `t3`. I take each edge's term once, under the union of the two rectangles' masks, and skip it entirely when that union is all false. Each rectangle then masks the shared term with its own mask. I considered two other routes. Computing all four terms unconditionally gives up the cheap skip early and late in the window. Keeping `Corner` and caching by side value would add comparisons to the hot loop for a sharing pattern that is fixed by construction anyway.

Exactness matters to me, so I keep the arithmetic in the same order. `g` still starts from the quarter term under `tz <= t <= t3`, adds the `p` term, then the `q` term, is multiplied by `s`, and is added to `sum` for rectangles 0 to 3 in turn. The edge term is the same function of the same side and root, so sharing it cannot change a lane's value. For the no-area rule, the old code kept `sum` where either edge was heard and the root was zero, and otherwise took `sum + s g`. A select after computing the addition gives the same result. The no-area flags now come from the edge values: a rectangle has no area when both of its sides are exactly zero.

In `platewave` the setup changes to match. I fill the edges, compute their arrival times with one helper, and compute `t3` per rectangle from its pair of sides. The signs are the same products of `sx` and `sy` as before. The trimming window's `first` was the minimum of `tz` and every corner's `t1` and `t2`. That is the same set as `tz` and the four edge arrival times, and `last` is still the largest `t3`. The `using velk::Corner` goes away.

Anything else that builds or reads `Plate_column::corners` or `Corner` needs a look. Tests or other kernels might construct the column directly, and since this is a dispatched kernel the struct must stay consistent across targets.

A test should compare the output against the current output bit for bit. It should cover a point inside the plate, a point outside on each axis, a point exactly on an edge so a near side is zero, and a point directly under a corner so a rectangle has no area and the root is zero at `tz`. It should also use `nt` values that are not multiples of the lane count, so the partial-store tail is exercised, along with windows where the head and tail are trimmed.